Two test fixtures each carry their own copy of the code that reads the "export PGHOST=... PGPORT=... TABEL_PG_SOCKET=..." line printed by "scripts/pg start" and applies it. These copies can drift apart. One shared helper on the test database support should parse this output for every fixture that starts a cluster.

Right now both this fixture's start routine and the primary-cluster setup in the other test split the trimmed start output. They skip the leading "export" word and split the rest on spaces. For each name=value pair they keep TABEL_PG_SOCKET as the socket directory and put every PG* name into the process environment with qputenv. The two loops are identical apart from the member that receives the socket. I want one static TestDatabase::adoptCluster(const QString&) that does the parsing, sets the environment and returns the socket. Each caller then assigns that result. Here that is m_socket; there it is m_primarySocket.

The caller here decodes the QByteArray with fromLocal8Bit before passing it in, which matches the old behaviour. The helper has the same limits as the old loop, and the header comment should state them: paths must contain no blanks. An output without TABEL_PG_SOCKET returns an empty string, so this fixture's start still reports failure. A test should check that PGHOST and PGPORT end up set and that the socket path comes back.